Several options of the ELF dump tool are accepted but do nothing. -cmp never compares code sections against the second file. -setVFPflags, -deTISection and -ThumbSymbols leave the file unchanged and never write it back. -ARMAttributes prints no attribute listing, and -mm produces no register-group XML. Scripts that rely on these options get silence and success instead of results. Each option should do what its help promises: -cmp should fail the run when a code section differs, the patch options should write the patched image over the input file, and the two listings should print. A loaded image should also be released however a dump ends.

In `dumpImage`, every one of these options currently routes to an empty local function: `compareSections`, the three `patch*` functions, `writeImageBack`, `printARMAttributes` and `printRegisterGroups`. The option parsing and the `runPatch` scaffolding exist. `runPatch` already refuses archive members and reports write failures through `fatal("write error ...")`. Nothing, however, does the actual work. The real implementations now live in their own units: section comparison, the ELF patches, the ARM attributes listing and the register group writer. `ElfFile` gains a `save` method that converts its tables back to the image's byte order and writes over the path. So the job here is mainly wiring, and I delete the stubs rather than fill them in locally.

I call the library functions directly wherever their signatures fit. `setVFPFlags`, `retypeTISections` and `markThumbSymbols` each take an `ElfFile&`, so they can be handed straight to `runPatch` in place of the stub pointers. The write-back becomes `image.save(options.inputFile)`. It throws `HException` with messages such as "cannot open PATH", which the existing catch turns into the fatal write error. The header says the model stays usable after `save`. That matters because several patch options can run in one invocation, each saving in turn, and later listings still read the same image.

Two thin wrappers stay local because they add tool policy. For -cmp, `compareSections` takes the image, the second file's path and a stream for the difference report, and returns whether everything agreed. The tool's contract is to end the run at the first difference, so I exit with status 1 on false. A failure to open or read the second file arrives as `HException` and becomes `fatal("open error ...")`. For -ARMAttributes, the listing always goes to stdout, as before. When the printer reports that an attribute runs past the end of its subsection, I print a warning on stderr saying the listing stops there, rather than treating it as fatal; the output up to that point is still useful. -mm calls `writeRegisterGroups` on the normal output stream and passes `options.ignoreDebugAranges`, probably because the writer loads DWARF types, and that load honours the flag.

Releasing the image is the other fix. Today `delete theImage` runs only at the end of the function, so any early exit through a fatal handler that unwinds leaks the image and leaves `theImage` still pointing at it for the next archive member. I put a small local struct with a destructor that deletes and nulls `theImage`, declared before `loadImage`, so release happens on every path that unwinds the stack. `exit(1)` from -cmp does not unwind, but the process ends there anyway.

Edge cases: an archive member combined with a patch option still stops at `runPatch`'s existing check before anything is written. A cmp file that does not exist must give the open error rather than a silent success. When several patches are combined, each one sees the previous patch's result in memory.

Tests should pin down the following. -ARMAttributes output should match readelf -A tag by tag on the attribute fixtures, including big-endian ones, and a readelf cross-check of that kind is being added. -cmp should exit nonzero on a modified copy and zero on an identical one. After a patch run, the rewritten file should reload with the expected flags, section types or Thumb bits, and the untouched bytes should stay the same. -mm should produce well-formed XML.